The queen's diagonal influence survey passes its recording threshold as bare numbers, 1 for our queen and 4 for the enemy queen. Nothing says which pieces those numbers include or exclude. The values should say what they mean, matching how the rest of the influence code now describes these thresholds, and the engine's behaviour must not change.

Right now 勢力確定自クイーン and 勢力確定敵クイーン call walk_diagonals with `.threshold = 1` and `.threshold = 4`. Those are piece codes. 1 is the lowest kind, so every piece gets recorded. 4 cuts off at PORN, so the foot soldiers below it (歩, と, 卒) are left out. The booking structs and the pawn, knight and king cases elsewhere now use the named kind constants EVERY_PIECE (HU) and ABOVE_FOOT_SOLDIERS (PORN), and the comparisons go through is_enemy_at_least and is_own_at_least. The queen file is one of the places still holding the raw numbers. If the kind numbering ever moved, these would silently point at the wrong kinds.

I swap in EVERY_PIECE for the own queen and ABOVE_FOOT_SOLDIERS for the enemy queen. I don't push the numbers down into walk_diagonals, because the threshold really does differ per caller. This is only correct if HU is 1 and PORN is 4 in the kind enum, and I still need to check that. A test should confirm that the enemy queen still ignores a 歩 on its diagonal for the attack and defence codes but records a pawn or anything above it, and that our own queen records every piece.